A file read whole, or mapped as a read-only view, is refused as changed whenever its change time moves during the read. That includes cases that leave its bytes alone: another process renames a new file over it, removes it, adds a hard link, or changes its mode. Such reads should succeed with the bytes as they were. Real changes must still be refused, including writes that keep the size and set the times back. The tests should cover both whole reads and views for every kind of change, and check the bytes that come back.

Today `readFileSnapshot` stats the file, reads it, stats it again and requires `sameState`. That means equal size, modification time and change time. Any difference fails with `ESTALE`, and the view path reports `ERROR_FILE_INVALID`. The change time is the right guard against a writer who keeps the size and sets `st_mtim` back, because no writer can set `st_ctim` back. But it moves for much more than writes. A rename over the path, an unlink, a new hard link or a `chmod` all touch the inode's change time. The open descriptor still reaches the same bytes, yet the read is thrown away. Tools that replace files atomically by rename will hit this routinely.

My plan is to split the check. A moved size or modification time still means refusal outright. A change time that moved alone is ambiguous: it is either a metadata change or a write that set the times back. I don't want to guess which, so I make it take the existing second-read path, the same one used for a file whose times are recent. That path compares a fresh read against the first. It needs `sameSizeAndTime` next to `sameState`, and `readUnchanged` folds into `readFileSnapshot` so the change time can be looked at on its own. I still need to check how the wait-once logic treats this new `again` case, and that the comparison runs even when the file isn't recent.

The alternative the code invites is to drop `st_ctim` from the check entirely. That would reopen the hole the old comment warned about: a rewrite with times set back would pass unread. Comparing bytes a second time costs one extra read, and only in the rare case where the change time moved alone.

The test has to pin down both sides, for whole reads and views alike. Today the loop only exercises views, so I'll run every case twice, with `.whole` and `.view` suffixes, since each name is held only once. `readInput` is already shared. For views it currently unmaps without keeping the bytes, so `expectRead` only compares text for whole reads. I'll copy the view's bytes into `r.text` before unmapping and compare whenever the read succeeded. That also proves a view of a renamed-over or removed file still shows the old contents, not the `'n'` bytes of the replacement.

Each case now carries a `refused` flag. Cut, grown and rewritten are true; renamed over, removed, linked and made read-only are false. The rewritten case matters most now. It keeps the size and sets the times back, so only the change time tells, and it is refused only if the byte comparison catches it. I'll swap positions 1 and `size() - 2` ('b' and 'z') instead of front and back. One of those bytes is read before the hook's hold and one after, so the first read is a mix that matches no single state of the file. A write whose changed bytes all fell on one side of the hold would leave the first read one whole state of the file; this swap straddles it.

The file times stay set long in the past. That way no second read triggered by a recent time is what finds the change, and any refusal comes from the new logic. The test gets a name that says a changed file is refused unless its bytes stayed, and the comment above it explains that metadata-only changes are read whole.